The video editor's side panels (subtitle, trim, effect, rotate and the main frame) each carry their own private copies of the same small helpers. These load a bundled resource image, make a 13-point white caption label, and make an image view that holds controls and takes clicks. The copies have drifted: they differ in name and signature, and only the subtitle one lets a caller pick a colour. I want a single shared set of helpers that every panel uses, so each panel looks the same and a future fix is made once. No panel's appearance should change.

Today this subtitle file defines two helpers in its anonymous namespace. The first, panelLabel, builds a QLabel with stSongFont(13) and the given alignment ORed with Qt::AlignVCenter. It sets a transparent-background stylesheet whose colour comes from a QColor parameter that defaults to white, and frames the label with setUpFrame. The second, resource, prefixes a name with the bundle's Resources path and calls bundleImage. The trim file has the same resource, a whiteLabel with no colour parameter, and pictureHolding. The effect file has a panelLabel that is hard-wired to white. The frame file has holdingImageView, which takes no frame, and the rotate file has yet another resource. Five files each keep their own copy of logic that is essentially the same.

I will create one header, editor/PanelParts.h, holding a namespace panelparts with resource, whiteLabel and holdingPicture. Each file includes it and brings the namespace in with a using-directive, so the call sites stay short. I prefer this to a static helper on EditVideoWindowController. The helpers need nothing from the controller, and putting them on it would widen its interface for what are only layout conveniences.

The signatures must cover every current caller. This file is the one place that passes a colour: the "+" and "-" marks beside the position slider use kGreyTitle. So whiteLabel keeps an optional QColor defaulting to white. The stylesheet then writes colour.name(), which gives "#ffffff" where the old trim and effect copies wrote "white". Those are the same colour, so the other panels should look unchanged. The frame file calls the picture helper with no frame and sets the frame afterwards, while trim passes a frame directly. So holdingPicture needs an optional frame that is applied only when given. It also has to cope with an empty image name, because the right top view passes "" and then clears the image. The view must keep WA_TransparentForMouseEvents off and ImageView::ScaleAxesIndependently, or the holders stop taking clicks.

Every local copy has to go in the same step. An anonymous-namespace resource or whiteLabel sitting next to the using-directive would make unqualified calls ambiguous. That means editing this file, trim, effect, frame and rotate together, and then checking the project for any other file that still defines one of these names. This file still needs kGreyTitle, so that stays. Its remaining anonymous namespace keeps SubtitleItem, kSetFontItem and isSrt. While I am in the includes I will also put Fonts.h and FontFolder.h into sorted order.

A test should build a label through whiteLabel with and without a colour. It should check the font size of 13, the alignment including AlignVCenter, the colour in the stylesheet, and the frame geometry. For holdingPicture it should confirm that mouse events are accepted and the scaling mode is ScaleAxesIndependently, with and without a frame, and with an empty image name. A quick visual check of the subtitle, trim, effect and frame panels would confirm that nothing moved or changed colour.